The output location field in the processing bar shows the first file's folder when outputs go beside each photo. That reads as if everything lands in one folder. A long custom path is cut in the middle, which hides the folder's own name, and that name is what tells folders apart. The field should say "Beside each photo" in source mode. A long custom path should keep its end visible. Copying on long press should still give the real folder.

Right now `refresh` puts one string, `m_pathText`, everywhere. It holds the custom folder, else the first file's folder, else "No file selected". That one string feeds the label, the tooltip, the accessible name and the long-press copy. `showPath` elides it with `Qt::ElideMiddle`. In source mode this suggests a single destination. For deep custom paths it removes exactly the part that matters. The copy still needs a real folder, so I can't simply replace the string. I'll split it in two. `m_pathText` stays as the copy target, and its getter comment says so. A new `m_shownText`, exposed by `shownText()`, holds the custom folder or a new localized "Beside each photo". It drives the label, tooltip and accessible name. Elision switches to `Qt::ElideLeft` so the folder's own name survives.

The sizing also needs work. `sizeHint` currently returns `minimumWidth()`, and the area pins that at 160. A fixed number won't fit every translation of the title. I'll return `minimumSizeHint()` instead, so that the title stays whole and a little of the path shows, and drop the `setMinimumWidth(160)` call in the processing area. A test should check that source mode shows and announces "Beside each photo" while `pathText` is still the file's folder. It should also check that a long custom path's label ends with "/edited" and starts with an ellipsis when cut.